Crash handling should also be proven for stack overflows that happen off the main thread: on the device manager's thread and on a monitor's worker thread. Today only a generic overflow is covered. Such a crash should still leave a dump and show the crash box, not vanish silently.

The data-driven test faultGivesDumpAndBox already runs the program with a fault mode and checks the dump and the box. For each mode it passes a flag for whether the dump sits beside the program, the Windows-style exception code, the signal number and the signal name. A generic "overflow" row exists, and so does "thread-segv" for a bad pointer in a worker thread. There is no row for an overflow on the threads that really carry the device work. A handler has to run on an alternate stack for an overflow to be caught, and that setup is probably per thread, so a thread the program starts itself may have no such stack. I want that pinned down.

I am adding two rows, "manager-overflow" and "worker-overflow". Like the other overflow row, each expects no dump beside the program, code c0000005 and SIGSEGV. The crashing program probably needs to learn both mode names, which I still have to check. If either thread lacks an alternate signal stack, the handler will need to set one up when that thread starts.